Loading a template table slows down badly as it grows. Every template re-reads the whole table file, so the total work is quadratic: a table of about 6,000 templates takes 13 seconds to load. Loading should take time roughly linear in the file's size. A table of tens of thousands of templates should load well under a second and give exactly the same templates, keywords and line numbers as it does today.

Right now `CTemplateTable::Load` reads the "Template" section through a path-based `ReadSection`, which calls `ReadIniSectionLines(path, ...)`. Then `ParseTemplateLine` calls `ReadSection` again with the path for each template's own section. So each template means reading the file from disk, splitting it into lines, and scanning from the top for the header. That is a full pass per template, which makes the whole load quadratic. My plan is to read the bytes once and decode them the way the file path does (code page 932, with a UTF-8 or UTF-16 BOM handled, in text mode). I'll build one in-memory INI document that splits the lines once and indexes every section by its folded name in that same pass. Then I'll pass that document through `ReadSection` and `ParseTemplateLine` in place of the path. Caching the file's text alone would not help, because each lookup would still rescan all the lines. Section lookup has to be a hash map. Case folding must give exactly the same matches as `EqualsIgnoringAsciiCase`, which means lowering only single-byte characters and never touching double-byte ones. If a section name appears twice, probably the first one should still win. Header line numbers must not change.

I'll also split out a `LoadBytes` entry point so the same logic can run without a file. The test I'm adding builds 20,000 templates, each with its own section. It checks the count, checks one keyword value in the last section, and bounds the elapsed time at 5 seconds. That limit is loose enough to hold in sanitized debug builds and still catches quadratic behaviour.